Three control behaviours in the VCL-style layer on Qt look wrong next to the old Windows program. First, the last status bar panel stops at its stated width instead of running to the right end of the bar. Second, a narrow edit or combo box whose text is set from code shows the end of that text, not its beginning. Third, disabling the button that has focus, for example "VD417 -> PC" during a transfer, moves focus to the next button. I want all three to behave as they did on Windows, and I want tests that pin each one down.

The control tests already cover the status bar's owner-drawn panels, and `PanelRect(i)` gives each panel's rectangle. I expect the panels to be laid out strictly from their stored widths. With panels of 50 and 50 on a bar about 400 wide, the second panel would then end at 99 and leave the rest of the bar empty. The old status bar stretched its last panel to the bar's right edge. So the rule I want is this: every panel except the last keeps its width, so panel 0 ends at 49, and the last panel ends at `Widget()->width() - 1`. The test has to wait with `PumpUntil` until the shown form has given the bar its real width, because before that the width means nothing.

For `TEdit::SetText` and the combo box's `SetItemIndex` and `SetText`, Qt's QLineEdit leaves the cursor at the end of newly set text. When the text is longer than the field, what shows is the tail, such as "…alle Kanäle". The fix is to put the cursor back to 0 after setting text from code. That has to happen on the combo's own `lineEdit()` as well, and on both of its paths: choosing an item and setting free text. The test uses a deliberately narrow box of 40 or 60 pixels with long German strings and checks `cursorPosition()` after each call.

Focus is a separate matter. When Qt disables the widget that has focus, it moves focus on to the next widget in the chain, so "Default-Setup -> VD417" would become focused and a stray Enter could fire it. Windows left focus where it was. I plan to stop that hand-off in `SetEnabled(false)` without touching anything else about focus. The test activates the form, gives `read` focus, disables it, processes events and checks that `next` did not become focused. It then enables `read` again so the form is left clean.

These three fixes come alongside other work that does not touch this file: form sizes that include the frame and caption, a fixed form font that ignores the desktop font, a layout shift in TForm3, and screenshot checks run at two desktop font sizes. In this file the only extra pieces needed are the includes for QLineEdit and QComboBox.